The LP product test helper `expect_operator_bits` takes its expected sum as a nullable pointer, and a null pointer silently skips the comparison against the operator-built expression. Every caller passes a real sum, so the null path is dead. It also makes it easy for a future test to "pass" without checking anything. The helper should always compare the parsed objective with the operators' result, and callers should pass the sum directly.

Today `expect_operator_bits` takes a `const Sum*`. It first asserts that `read_model` succeeds. If the pointer is null it returns at that point. Otherwise it dereferences the pointer to build `want` via `by_operators` and `without_zeros`, then checks `Expression::identical` against the objective. Both callers, the randomized `ReadAsTheOperatorsMakeThem` loop and the cancellation case `LargeTermsCancelAsTheOperatorsCancelThem`, pass `&s`, so the null branch never runs. It reads like an option for "parse-only" checks, but a check that can quietly degrade to parse-only is a trap. Taking `const Sum&` makes the comparison unconditional and drops the dereference. A separate parse-only helper seemed possible, but nothing needs one now, so adding it would just be speculation.

The change is to switch the parameter to a reference and update both call sites to pass `s`. The `<variant>` include also looks unused in this file, so I'll drop it. I still need to confirm nothing else here, such as the `Sum`/`Factor` drawing code, relies on it before removing it. The behaviour the tests pin down stays the same: the read objective must be bit-identical to what the operators produce once zeros are dropped, over 4000 trials and in the large-term cancellation case. The signature now states that the comparison always happens.